The synthetic project that MakeProject builds for large-group drawing tests has an investigation tied to no question at all. It should have a real criterion, like a project a user would make, so exporting and painting its views follow the normal path.

MakeProject adds a client group, n members and one investigation. The investigation is created with -1 in its third and fourth arguments, which are probably the criteria group and criterion ids. So the investigation has no question behind it, and code that looks up its criterion may take a fallback path or refuse it. The new headless export of a view, and the batched arrow painting in TSocioPanel, should be measured on an ordinary project. I add a criteria group "Questions" with id 1 and a criterion with id 1 in it. The investigation then points at 1 and 1 instead of the -1 placeholders.

I keep everything else the same: the group, members, seeded mt19937 choices and investigation settings. That way the graph shape stays comparable. A test should check that the investigation resolves to that criterion and that exporting its view succeeds for several n.